Sorting a large folder listing by name is slow, because every comparison runs the full natural, case-insensitive name comparison. We want name sorting to be much cheaper per comparison, while keeping exactly the order the natural comparison gives today, including ties between equal-looking names.

Today the name order exists only as CompareNamesNatural. It lowers ASCII letters, compares digit runs by value, and breaks ties on raw bytes, and it has to be re-run for every pair a sort compares. I want to compute a byte string per name once, so that plain byte order of two keys matches that comparison except for the final raw-byte tie-break, which callers still apply when keys are equal. In the key, letters are lowered, and each digit run becomes '0', then its length without leading zeros, then the digits. The leading '0' works because a non-digit byte is never in '0'..'9', so it decides against a run just as the run's first digit would. I considered a fixed-width numeric encoding, but that caps run length. Instead the length uses 0xFF bytes per 254 digits plus len+1. No key byte is 0, so zero-padded heads keep their order.

Edge cases are runs made only of zeros (length 0), runs at 253, 254 and 255 digits, bytes next to '0' such as '/' and ':', and non-ASCII bytes. The key writes at most cap bytes and returns the full length, so a caller can store a fixed head and keep the rest elsewhere. A test should compare every pair of a table of tricky names, long runs and random names against CompareNamesNatural. It should also check that a truncated key is a prefix of the whole key, that nothing is written past cap, and that no key byte is 0.